The test that checks every window change shows as composing the whole window claims to cover regions sharing only their columns, but no case in it does that. Two overlapping invalidated regions with the same columns could be mishandled, leaving stale or wrongly redrawn pixels unnoticed. The test should actually exercise that case.

The comment above EveryChangeShowsAsComposingTheWholeWindowWould says "captions changed in regions sharing only their columns", as if the captions case covered it. It does not. The "captions" entry only calls SetCaption on upper and lower, and nothing in the changes list invalidates two regions that span the same columns while differing in rows. So the comment promises coverage the test lacks. Any merging of invalidated rectangles that share left and right edges goes untested against composing the whole window.

I'll add a separate entry right after "captions". It fills the picture's image with cyan so the pixels really change. Then it calls form.Invalidate twice with rectangles that span the same columns, 10 to 110, with rows 20 to 50 and 40 to 70. Those overlap between rows 40 and 50. The test's existing comparison then checks that the repaint equals a full compose. I'll also reword the comment so captions and regions sharing columns read as two separate items. Reusing the existing harness is simpler than writing a new test, and it checks the result through the same full-compose comparison as the other cases.